When an import into a folder that does not exist yet fails partway, ReemplazaCarpeta cleans up the half-built folder but leaves behind the parent folders it created on the way. A failed import should leave the disk as it found it. The user should not find empty, stray folders under the program directory after an error such as a full disk.

Today ReemplazaCarpeta calls fs::create_directories on the parent of the target, then creates a working folder next to it and fills it. If creating that working folder fails, it throws. If filling it throws, the catch block removes the working folder and the finished one with borraTodo. Either way, any ancestors that create_directories made stay on disk. For a target like programa/a/b that did not exist, "a" is left behind. The function only knows what it made if it checks before creating, so I walk up from the parent while each path is non-empty, does not exist, and is not its own parent, and I record each one. Because I walk upward, the list runs deepest first. That is the order that lets fs::remove with an error_code take each one out only while it is empty. Using remove rather than remove_all matters. If something else has put files there in the meantime, it stays, and errors are ignored because this runs while another error is already in flight.

Both failure paths call the cleanup: the failed create_directory of the working folder and the catch-all. The later stages must not call it, because from there on the new folder is complete. A test should import into programa/a/b, make the callback write a file and throw, and check that the error text passes through unchanged and that programa ends up empty.